The converter page's try-out area fails on realistic pasted text. A long sample is not searched through as a whole. A pattern that runs away either freezes the window or quietly shows nothing, as if it had no match. Users need the whole text searched, and a clear note when the search gave up.

Today `PatternSimulator::Compiled` builds the pattern with `Pattern::Compile`, which is probably bounded by engine work sized for request lines. `GroupLines` calls `Find`, and when the result is empty it returns false with blank lines. So a search the engine abandons looks exactly like a real non-match. That is misleading, and for a pasted page it is common. A longer work limit would still be the wrong unit: what the user feels is the time the window is held. So I compile with `CompileForTryOut` using a time limit kept in `limit_`, which defaults to two seconds in the constructor. Each step is slower there, so it stays out of the request path.

I use the `Find` overload that reports an outcome. When nothing is found and the outcome is `Undecided`, I fill `lines` with a cp1251 message saying the search was cut short, with no match found and none ruled out. An exception still gives empty lines. `GroupLines` still returns false in that case, so I need to check that `Apply` and `Replace` pass those lines through. The test should use a 100 ms limit. A 20000-character run of words must match `^(\w+ ?)+$` starting "0(1): word word". `.*\w.*;` on 700000 'a' characters must answer with the message.